The status line's text is held by the device object, although it is display state: the window shows it and re-resolves it when the language changes. The window should own its status text, so the device carries no UI state and every reader or writer reaches the status through the main view. Language switching must still work as before: a status shown by string id follows the new language, and plain text with no string id stays as it is.

Today the device carries a StatusText holder. StatusTextDisplay writes into it, the view reads it through ReadStatusFrom, and CMainFrame::ShowInLanguageInForce and the language command in CycleWindow call Reresolve on it. Tests, the screenshot runs and the bench program all reach it through the device too. So the device type knows about a piece of screen text that only the window uses. I considered keeping the holder on the device and having the view forward to it, but that leaves the ownership where it is and gains nothing. Instead CycleWindow will own the holder as statusText_. It feeds that holder to StatusTextDisplay and reads it in ReadStatusFrom, and the main view exposes it as StatusText() for the frame and for tests. Whether the device's member can then go entirely still needs a check of every remaining use.

Every caller has to move: the frame's re-resolve, the language command, the bench's starting status, and the screenshot and status-line tests. The update-cycle fixture builds its own StatusTextHolder beside its StatusTextDisplay. In this first-start test, the status goes through frame.View().StatusText(). The test should pin down that a status shown by ResourceId::SerialPrefixText with "0012345" is re-resolved into the chosen language and no longer starts with the English "Orvo s/n". It should also check that text set directly, such as "Upgrade 42", survives a switch to French unchanged while the window title does change.